The window and dialog code is wrapped at a narrow width that no longer matches the rest of the project. Calls, argument lists and comments break across lines for no good reason, and every trivial switch case takes three lines for a single call and a break. That makes the message handlers long and hard to scan. I want the UI sources reformatted to a wider line limit, with short one-statement case labels and short functions kept on one line and aligned tables and comments tidied. Behaviour, control identifiers and the settings keys must not change at all.

Today the UI code breaks lines at a narrow width. OnControlClicked and OnMenuCommand spread each trivial case over three lines: the label, one call, and a break. IDC_LOG_FOLDER_BUTTON, IDC_COPY_BUTTON, the five check toggles such as IDC_SYNCHRONOUS_CHECK and IDC_REGEX_CHECK, IDM_ABOUT, IDM_EXIT and the empty defaults all follow that pattern. Single calls such as the SendMessageW in ChooseListFile and in ShowOnStatusLine wrap their last argument onto a second line. So do the CreateWindowExW calls and the kHeaderText initializer. The handlers are much taller than their logic, and it is harder to see at a glance which control maps to which action.

There is no functional fault here. The cause is the formatting width and the rule that forces short case bodies onto their own lines. So the fix is purely a reformat: a wider column limit, and short case labels and short function bodies allowed on one line. I would rather apply these rules mechanically across all the UI sources than hand-edit this one file. The other files share the same narrow wrapping: the control layout table, the UiContext struct comments, the control arrays in DisableRunControls and RestoreControlStates, and the static_assert over the settings keys. Reformatting only one file would leave the project inconsistent again.

The alternative the code might suggest is to restructure the switches, for example a table from identifier to handler in OnControlClicked. I am not doing that. It would change the control flow for a readability problem that is purely about layout, and it would make the change much harder to review. Keeping the switch statements and only joining lines means every case still reads the same, and reviewers can confirm the tokens are unchanged.

Some cases must stay multi-line because their bodies do not fit the one-statement rule. IDM_SHOW_MAIN calls ShowWindow and UpdateWindow, so it remains expanded. The braced IDC_FROM_FILE_BUTTON case declares a local buffer and stays as a block. The OnCopyStatus case that sets both the status text and statusColor also keeps its own lines. The default in OnMenuCommand must keep its trailing comment about IDM_DASH. The one-line ToggleShowCopyFileCheck and ToggleExcludeRegexCheck should match ToggleSynchronousCheck, which is already on one line. ToggleRegexCheck keeps its body on separate lines, probably because it does more than a single SetCheck. The aligned trailing comments in UiContext just shift to a tighter column. The column padding in the control arrays changes, but the order and contents of the identifiers must stay exactly as they are.

Beyond the UI sources, whatever formatter configuration the project uses probably needs the new width and the short-case setting. Otherwise the next automatic format run would undo the work. I still need to check where that setting lives before changing it. Nothing else should change: no identifiers, no string literals, and no control coordinates in CreateMainControls. The escaped regex default in the IDC_REGEX_EDIT entry in particular must stay untouched.

For verification, the build must succeed with the static_assert still holding. It pins the settings keys to their numeric values, so a stray edit there would be caught at compile time. Beyond that, a whitespace-insensitive comparison of each touched file before and after should show no token differences. A quick manual run should also confirm the same behaviour: browsing folders, toggling each check box, copying, and using the tray menu items. A formatting-check step, if the build has one, should pass with the new settings.